Host lookups only report IPv4 addresses, so a name with IPv6 addresses shows only part of the picture, and an IPv6-only host shows nothing. IPv6 addresses and their reverse names should appear too, after the IPv4 ones and within the same address cap.

The transport interface is gaining an IPv6 forward lookup, which takes a time budget, and an IPv6 reverse lookup next to the IPv4 ones. This test's fake transport overrides only the IPv4 pair, so it probably stops compiling once those are pure virtual. Its ResolveIPv4 returns three fixed addresses whose shape the tests rely on: two share a leading prefix and one does not. ReverseName always gives one fixed name. I mirror that in the new overrides. The IPv6 lookup ignores host, stop and budget and returns three parsed literals: two inside one /32 and one outside it. The IPv6 reverse lookup returns a distinct fixed name, so a test can tell which family a name came from.

ServerAsker now asks for IPv6 only while the IPv4 results leave room under kMaxAddresses. Tests using this fake should check that the IPv6 entries come after the IPv4 ones and that the combined list respects the cap. Where output groups addresses by prefix, they should check that the two /32 addresses group together and the third stands apart. This fake ignores the budget. The budget passed in is better checked through the in-memory transport's Resolutions6 log.